The command-line tool can create and convert static icons and cursors, but it cannot handle animated cursors (.ani). Today, `create` with an .ani output goes down the plain icon/cursor path, and `convert` neither writes .ani nor reads an .ani input. Users who keep their cursors as animations have to reach for another tool. I want `create` to build an animated cursor when asked for one, and `convert` to accept an .ani file as input or output, with errors and numeric validation that match the existing `create` and `convert` commands.

Right now `runCreate` always parses `CreateOptions` and then either builds a size set or packs the given pictures into one icon file. `runConvert` checks that there are exactly two arguments, takes the output suffix and picks a writer from it. Nothing in either path knows about the animated cursor container, so an .ani target or source can't be handled. I plan to put the animated-cursor logic in its own unit, probably `cli/CliAni`, and have this file only dispatch to it.

For `create`, I'll add an early check at the top of `runCreate` that asks whether the arguments describe an animated cursor and hands off to the ani runner before `parseCreate` runs. That way the ani side can have its own options, such as frame rates or a hotspot, without `parseCreate` rejecting them. For `convert`, I'll branch after the argument-count check: if the output name looks like .ani, or the input file is actually an ANI, I'll delegate. Detecting the input by content rather than name catches mislabeled files. The output is still judged by name, since the file doesn't exist yet.

The ani code will need numeric parsing with the same wording and bounds checks, so I'm moving `parseNumber` out of the anonymous namespace and exposing it, presumably through the header, rather than copying it. Its messages still start with "create:". That fits create-ani and is a bit off when it's reached from convert, but it keeps the text identical. `trimmed` stays internal because `parseNumber` calls it from the same file. `CliAni.h` still has to declare `createsAni`, `runCreateAni`, `hasAniName`, `isAniFile` and `convertAni`. I need to look at whether `isAniFile` on a missing input throws or just returns false. If it returns false, the normal convert path reports the missing file itself.

Tests should cover these cases:
- `create` producing a multi-frame .ani.
- `convert` from .ani to .cur, and from .cur/.ico to .ani.
- A mislabeled ANI input being converted correctly.
- The unchanged behaviour of ordinary create and convert.
- Out-of-range numbers giving the same "must be a number from … to …" message as before.